Searches near the 180th meridian go wrong. A place just west of it, such as 1° N 179.9999° W, is within metres of stored tracks just east of 180° E, but the candidate box built around it is clamped to the stored range, which holds north and east only, so those tracks are never offered. A box whose west edge lies east of its east edge, meaning it runs round through 180, is not treated as such either. Searches by place or by box should find what lies across the meridian, measuring distance the short way round, without scanning the whole longitude range.

Today the candidate box for a search is one UnitBox made by `Clamp`: it floors the south and west, ceils the north and east, and clips them to zero and to `kMaxLatUnits`/`kMaxLonUnits`. That is fine while the reach of a place stays inside 0..180 degrees east. A place at -179.9999 with a 100 m radius has a west and east in negative units, and clipping turns them into a sliver at longitude zero, or nothing useful. The places it really reaches sit just under 180 × 28800 units and fall outside the box. A box given as west greater than east has the same trouble: taken literally, west to east is an empty or inverted range.

The cause is that longitude is treated as a line and not a circle. I want the stretch from west to east read as an arc of less than a turn, with west brought into [-180, 180). If the arc runs past 180, the part beyond is wrapped back by one turn. Each piece is then clipped to the stored range and kept only if it is non-empty. A stretch of a whole turn or more becomes the full stored range. That gives a list of boxes, so I return `CandidateBoxes` as a vector and keep `CandidateBox` as their hull for callers that want one rectangle. I could widen a single box to cover both ends, but for a place by the meridian that box would span nearly all stored longitudes and defeat the R*Tree. Several small boxes keep the query tight.

`PolylineInBox` also has to handle a box that goes round. When west is greater than east, a longitude is inside if it is at or east of west, or at or west of east. It also has to treat 180 and -180 as one meridian, so a point at 180 falls in a box whose west edge is -180, while 179.99 does not. A segment from 160 to 175 that reaches into a box from 170 round to 10 counts. A segment from 20 to 160 that passes under the box does not. The whole-Earth box, -180 to 180, must still hold everything. Near tests need the same care. If the tangent-plane distance takes a raw longitude difference, a point at 179.999965 E would look almost a full turn from 179.9999 W, when it is about 15 m away. That code probably needs the difference wrapped, and I still need to look at how it is built.

Edge cases worth covering are places on both sides of 180 (-179.9999, 179.9999, exactly 180 and -180) and one just west of Greenwich at -0.0001, whose reach into the stored range begins at zero. A place at 65 N, -179.5 gives longitude margins that grow with latitude. The radii go up to 200 km, where the arc grows large. Points produced by walking out from a place can come back with longitude at or above 180, so the test folds them back by a turn before comparing them with the boxes.

For the tests, I will walk every 5 degrees of azimuth at each radius. The point found must lie in at least one candidate box and in the hull. Every box must lie within 0 and 180 × 28800 units, with west no greater than east. I will pin down that the place at -179.9999 with 100 m gives exactly one box, and that its west is east of 179.99 degrees, so the whole range is never scanned. A table of wrapped boxes checks `PolylineInBox`, and for each single point inside one whose longitude, folded back by a turn at 180, is not negative, it checks that the candidate boxes hold it.

Last, the Near results across the meridian must agree with a brute walk. For lines at or near 179.9999 E, near the place at 1° N 179.9999° W, `PolylineNear` should accept at just over the brute distance and refuse at just under it, with each case under 100 m away.